The same short-division step is written out twice, once in shortDivide and once in shortIntegerQuotient. Each copy estimates a quotient limb in doubles, then corrects it in 128-bit arithmetic, and each has its own comment describing this. Because the two copies have to be kept in step by hand, a fix or a speed-up made in one can miss the other. I want a single definition of the limb step that both divisions use, with the same quotients and the same truncation as today.

Today shortDivide runs over nq limbs. For each limb it forms a double estimate, (asDouble(rem) * 1e8 + limb) * inverse, clamps it at zero, and computes the exact remainder t − digit·d in signed 128 bits. It then nudges the digit down while r < 0 and up while r ≥ d. The asDouble overloads exist only for that estimate, and the one for 128 bits splits the value into halves. shortIntegerQuotient does the same thing with an incoming limb of zero and a 64-bit rem. The two loops' steps differ only in that incoming limb and in the width of the remainder.

I'll move the step into shortQuotientLimb(rem, limb, d, inverse). It takes the remainder by reference, returns the 32-bit limb and leaves the new remainder in rem. shortDivide's loop then becomes one line, and shortIntegerQuotient calls it with 0u for the limb. Inside shortDivide the step is inlined and its comments are split up, so a template helper on Word is the cleaner choice. It has to work for both std::uint64_t and unsigned __int128, so asDouble, with its halves-based 128-bit version, moves beside it. The helper must be declared under __SIZEOF_INT128__ and come before both callers; where it lives needs checking. Since digit is now a uint32_t, limbDigits no longer needs a cast.

The behaviour to keep is the clamp of a negative or zero estimate, and the correction loops in both directions, because the double estimate can be off by a few. The remainder must stay below the divisor so each quotient limb fits in 32 bits. Tests should compare both paths against long division: three-limb divisors near 10^24, divisors that are powers of kBase, and quotients of small integers (1/3, 2/7). The limbs and exponents must match exactly, including when truncation falls at p + 2.